The laser simulation's picture gets faint light wrong. The renderer clears to black with alpha 0 and blends additively, so the framebuffer's alpha climbs with every stroke. Anything that composes the picture or reads it back then sees colours warped by that alpha. A line drawn at a quarter alpha does not come out as a quarter of full brightness, and two overlapping faint strokes do not add to twice one. Overlapping light should simply add up on an opaque black picture, and a test should hold that to numbers.

Right now SimRenderer::zeichnen clears with glClearColor(0, 0, 0, 0) and then blends with GL_SRC_ALPHA, GL_ONE. Every fragment writes its source alpha into the destination's alpha channel too, so the buffer ends up partly transparent wherever something was drawn. Once that image is composed or read back, the colours can get divided or weighted by that accumulated alpha. Faint strokes then read wrong, and the additive behaviour the fans depend on stops being linear. The cure is to keep the picture opaque. I'll clear to (0, 0, 0, 1), then mask out alpha writes with glColorMask while blending, and restore the full mask afterwards so nothing else inherits it. Switching to premultiplied blending or a different blend function would still let alpha drift, and the picture has no alpha plane to carry. The mask keeps the additive GL_ONE blend that makes light add up. The clear in starten becomes redundant, so zeichnen owns it.

In the test file I want a test that pins the arithmetic. It uses one horizontal line through the centre at OpenGl_Leinwand 0.25 with beams off, then the same line traced there and back so it is drawn twice. It takes the brightest red in a few rows around the centre column. One pass should land near 64 and two passes near 128, with a small tolerance for rasterisation and rounding. Like its neighbours, it skips when no X display is available.

The defaults in SimAnzeige change alongside this. Rotation now starts tilted at {20, -60, 0} so the beams show as fans, and the beam alphas drop because hundreds of fans add up. The existing tests assume a straight-on view, so they must now set Rotation to {0, 0, 0} explicitly, or their pixel positions no longer match. The new test needs the same.